The main window has three rough edges. When Tab lands on a coloured button, the style's focus mark tints the whole face, so the flat colour is lost. Text that arrives without key presses (paste, drop, input methods, assistive tools) is checked for its characters but not its length, so a field can end up longer than typing allows, such as two letters in the one-letter am/pm field. The gradient background bands are painted for a guessed window height and stay wrong once the real frame is known. Each should match what typing, focus and the real frame would give.

Today paintButton gives each coloured button a stylesheet with a flat background, a 1px border and a 2px border on focus. The style still draws its own focus mark, though, and that tints the whole face, so a focused button no longer shows its colour. Adding `outline: none` to the QPushButton rule suppresses that mark. The thicker focus border already in the sheet then carries the focus on its own. I am updating the comment so it says why the border is the focus cue. A test should Tab to Options and check that a pixel near the top middle of the face is still the pure button colour.

fieldTextChanged refuses text that arrives without key events when typeableFieldText rejects its characters, and puts back m_accepted. It never compares length. Typing is held to a per-field limit, which I believe the class already keeps in m_typingLimits. Text from outside should meet the same rule, so a field is typeable only if its characters pass and its size is within m_typingLimits[index(f)]. The m_writing guard stays as it is, so restoring the old text does not trigger the check again. The test table gets a wake column so the seconds field can be put in am/pm mode. A new row pastes "ap" there and expects the field to keep its earlier text.

The gradient bands depend on gradientOuterSize, and until the window manager frames the window that size is a guess. paintBackground is not run again when the real frame becomes known, so the bands stay stretched for the wrong height. I am adding an event override that watches Show, Move and Paint. These are when the frame can become known. On any of them, if the background is a gradient (m_background from 0 up to kFlatBackground) and the outer size differs from what was painted, it asks for a repaint. paintBackground stores the size it painted for in m_paintedOuter, so once the sizes match nothing more is queued. I queue the repaint rather than calling it directly because restyling the window inside its own Paint event is risky. The header needs the override and the new member.

For the gradient, the test types into a shown window and reads the last band pixel just above the status bar. It then calls paintBackground again, which is what Options does, and expects the same colour. This pins down that the window already shows the bands of its real frame.